Loading a save slot is judged too large only from its colour-layer sizes. What else the slot builds before the replay charges for it, such as its own fields and the message layers it keeps, is not counted, so an oversized slot can get past the check. The pre-load check should count everything the slot states before anything is built, and refuse such a slot as damaged.

Today the host's hook StatesTooLargeLayers sees only the list of layer records. The engine's override counts colour layers (width x height x 4) and nothing more. So a slot whose own fields name many message layers can pass the check and then fail partway through the replay. That is the outcome the check is there to prevent. I am widening the hook into StatesTooLarge, which also takes the archive. The host can then read the slot's fields read-only and count them too. A slot that passes should get everything it states.

The contract needs spelling out. StatesTooLarge must change nothing, and it runs before ReadEngineState or CheckEngineState. CSaveData calls it in both CheckSaveFile and ReadState, so both call sites move to the new signature. The default stays false. The archive's read position is probably something the engine side needs to keep straight, since CheckEngineState reads the same archive after it. That still needs a look. Tests should check that a slot over the bound only through its fields counts as damaged, and that nothing in the engine changes when it is refused.